P-CAD ASCII schematics render wrongly in several ways. Files saved in mils get the reader's fixed sizes as millimetre numbers, so default text heights, junction dots and port label heights come out about forty times too small. Numbers that carry a unit other than the file's are not converted. Symbols lose their pin strokes, their own texts, polygons and angle-form arcs. Sheets drop polygons and angle-form arcs. Multi-part references lack the part suffix, the component type shows the library copy's name, and pin numbers only appear when explicitly flagged. Left-pointing port labels extend from the wrong side of the point. These drawings should match what P-CAD shows.

Today `readAscii` parses the tree and reads coordinates as written. The builders use fixed sizes: `readStyles` defaults a font height to 2.8 with a floor of 0.7, `drawPort` uses 2.6 for its label, `drawJunction` uses a 0.9 dot, and `addDot` uses 0.7 and 0.5. Those numbers only make sense in millimetres. In a file whose header sets `fileUnits` to mil, each of them is a tiny fraction of the drawing. The cause is a unit mismatch, not bad geometry. I want the tree to be in one unit first, then scale the fixed sizes into that unit, so I don't have to rewrite every coordinate.

So I read the unit from `asciiHeader`. I rewrite numbers tagged with the other unit in place, which means `root` can no longer be const. I derive a single scale from the unit, 1 / 0.0254 for mil and 1 otherwise, and store it on `Document` as `sizeScale`. Every builder then takes that scale: `addLine`, `addArc`, `addText`, the new arc and poly builders, `addPinLine`, `drawPort` and `drawJunction`. Converting the whole tree to millimetres would also work. I avoid it because it rewrites every coordinate in the common case just to keep the constants fixed. Scaling a few constants is cheaper, and the page stays in the file's own unit. The primitive declarations default `sizeScale` to 1, so I still need to check that no other callers depend on mil files.

Symbols currently draw only lines, triple-point arcs and pin texts. I am adding `poly`, the angle-form `arc`, free `text` inside a symbol, and the pin stroke itself. Sheets and symbols draw the same kinds of graphic, so I factor them into one helper that returns false for an unknown word. That keeps the sheet loop's fall-through to its unknown-item handling intact. Pin number visibility also needs fixing. P-CAD writes `dispPinDes` only to hide the number, so the number is shown unless that flag is "False". The name is still shown only when `dispPinName` is "True".

For references, I index `compDef` by name and look up the definition of the instance's component through `compRef`, falling back to `originalName`. When `numParts` is above 1 and `partNum` is between 1 and 1e6, the reference gets ":" plus a letter. When `numType` is Numeric, or the part number is above 26, it gets the number instead, so the letters never run past Z. A missing definition, an empty table or a missing component leaves the reference alone. The component type now prefers `originalName`, because the library keeps suffixed copies such as "MINI-USB_1".

Ports need their justification fixed. A port turned to 180 degrees, or one that is flipped, points left, and if it is both it points right again. I compare the absolute value of the rotation's fmod of 360 against 180 within 0.01, so -180 also counts, and then use lower-right justification when exactly one of the two holds.

Tests should cover several cases. A mil file should show a default text height of 2.8/0.0254 and a junction diameter of 0.9/0.0254. A mil file containing a millimetre-tagged number should have that number converted. A two-part component should show "U1:B", and a numeric one "U1:2". A pin with no display flags should show its number but not its name. A port at rotation 180 and flipped should keep its default justification, while either condition alone should justify lower right. Sheet and symbol polygons should be drawn.